Each benchmark program carries its own identical copy of the timing helpers: the steady-clock alias, the elapsed-milliseconds function and the median/p95/worst summary. The copies can drift apart. The benchmarks should share one definition so that every one of them measures and reports results the same way.

Right now this benchmark, which times the waveform view and cache, defines `Clock` as `std::chrono::steady_clock`, an `Ms` helper that returns the milliseconds elapsed since a time point, and a `Stats` struct holding median, p95 and worst. `Of` fills it by sorting a copy of the samples and indexing at size/2 and size*95/100. An empty vector yields a zeroed `Stats`. The subtitle-render benchmark holds the same code word for word. I am moving it into a shared header, `timing.h`, under the `lumeval::bench` namespace. I could have left the helpers file-local and kept them in sync by hand, but that is exactly the drift I want to prevent.

Each benchmark then pulls the four names in with using-declarations, so call sites such as `Row(…, Of(samples), …)` need no edits. The header has to keep the semantics exact, including the empty-vector guard and the p95 index, so that numbers stay comparable. I still need to check that the benchmark build target can find the header on its include path, and whether `<algorithm>` and `<chrono>` are still needed here or only in the header.